In the form designer, key presses do nothing useful. Shift and Ctrl are tracked, but a press on the form or on a windowless control leaves the keyboard elsewhere. Keys typed on the form never reach the designer. A right press on a control shows no menu. I want keyboard editing, such as nudging and deleting the selection, and a right-click context menu to work from anywhere on the design surface.

Today the designer's IsDesignMsg only tracks Shift and Ctrl from key messages, and it swallows WM_RBUTTONDOWN without doing anything. The form passes its own key messages straight to TForm::WndProc, so the designer sees keys only when they arrive through a control. A windowless control can't hold focus, so a press on one leaves the keyboard with whatever had it before. I'll give the form a TakeKeyboard that sets focus when it can and doesn't already have it. MouseDown and the right-press path will call it. WndProc will offer WM_KEYDOWN and WM_KEYUP to IsDesignMsg and mark them handled, the same route control keys already take.

The context menu will be owned by the form, so IsDesignerControl has to treat it like a wrapper: never streamed and never listed. Nudging by keys changes bounds after the selection is made, so BeginDrag must rebuild DragRects before a move. ComponentRemoved should also clear the menu pointer. Tests should check that keys on the bare form reach the designer, that the menu never appears among the form's children, and that a drag after a nudge starts from the current bounds.